When the relay runs as a systemd service, everything it reports reaches the journal only as console text. Nothing in the journal can be filtered by field, and that includes how each session ended. We want structured journal records with named fields, MESSAGE first, written next to the normal console lines and in the same order as them. They should appear only when the output really goes to a journal, and otherwise the behaviour stays exactly as today.

Today every line goes through Emit. Emit builds a ConsoleLine holding the stream, the rawBytes flag and the length. It then writes the line directly if the writer thread is not running, or queues it for the writer. WriteLine picks WriteConsoleBytes or WriteConsole based on rawBytes. Journal records have to reach the journal in order with the console lines. So rather than sending them from the caller's thread, I'll give ConsoleLine a journal flag. Emit gets a defaulted journal parameter so existing callers stay unchanged. WriteLine checks the flag first and hands the bytes to platform::SendJournalRecord. That one path covers both before Start and after it.

EnableJournal stores the answer from platform::JournalAvailable into an atomic. JournalEnabled loads it relaxed, so callers such as the session-end record can return early without building strings. WriteJournal does nothing unless the journal is enabled. It also drops a record whose size is at least ConsoleQueue::kMaxLineBytes instead of queuing it; that limit is probably what a queued line's bytes must stay under. The stream passed is Out, but it is unused for journal lines. ConsoleLine needs the new field in the header where it is declared. Tests should pin three things: records reach the journal in order with the console lines, nothing is sent when the journal is disabled, and an oversized record is dropped.